Cleaning junk items today counts each item's scanned size as freed even when less actually went away (a symbolic link, say), and an item already swept away with its parent folder is reported as a failure. Removal should act only on the object the scan found, report the bytes that really went away, and count such nested items as removed.

Right now `JunkItemRemover::removeAll` hands each item's path to a private `remove(const QString&)` that returns a bool. On success it adds the item's scanned size to `freedBytes`. An item that is no longer there, for instance one whose folder went first, counts as a failure and frees nothing. The result is that a link is credited with its target's size, and a partial removal is credited with nothing. Removing by path alone also means the object now at that path may not be the one the scan saw. The platform remover is about to take a target carrying the scanned identity and return both whether the item is gone and the bytes freed. So I'll drop the bool helper and sum what the remover reports, including the bytes from partial removals, rather than trusting `FileItem` sizes.

For nested items, I want to remember which folders this call has already removed. An item below one of them then counts as removed with nothing more freed, while any other missing item stays a failure. I'll update the header comments to match. The existing test should now expect the link to free nothing. A new test should cover a folder and a file inside it, plus an item that was never there: 500 bytes freed once, one failure, and two ids in `removed`.